The main window gives nowhere to put tool windows such as a colour palette. There is no way to create them when the program starts, keep them for the whole run, or have them remember whether they were visible and where they sat. Chart commands are also wired by name to menu actions on the main window, which makes it awkward for anything else to reach them. A related problem sits in saving. Picking a picture format in the Save As dialog should export a picture and leave the chart marked unsaved. Opening a damaged chart file should warn the user before anything overwrites the original.

Today TMainForm holds the active chart as a bare QPointer<THolderForm> activeChart_. Its ChartWindowHost interface hands out commands through Command(name), which returns a QAction looked up by string. The wiring is spread over ConnectDocumentCommands, ConnectViewCommands, ConnectEditCommands, ConnectZoomButtons and two Connect helpers that take std::function. DisableMissingCommands then greys out whatever was not wired. FormCreate also sets the mRulers, mStatus and mColor check states once from the options, so they go stale when the options change some other way. A tool window needs to toggle its visibility through a shared command and to persist placement. It cannot do that cleanly against string lookups into the main form's menus.

I'll have an ActiveChart object track the current chart window and a CommandTable built on it, keyed by CommandId and not by strings. The host interface then exposes Commands() and no longer exposes Command(name). The old connect helpers become BindDocumentCommands and BindViewCommands, and the chart-level bindings move to BindChartCommands in their own unit. FollowOptions keeps the view switches in step with the options whatever changed them. TranslateChartWindows runs when the settings report a new language file. I'm adding a ToolWindowRegistry that the main form owns. Tool windows register with it, and the window layout reads and writes their placement keys through it. I'm not giving each tool window its own settings access, so one save pass covers them all. There is an ordering hazard. Tool windows are Qt children, and Qt deletes them only after commands_ and toolWindows_ are already gone. The destructor therefore has to delete them first. Member order also matters: active_ must come before commands_{active_}.

Saving gets split up. SaveAs(window) returns true only when the chart itself was saved. SaveChartAs writes the chart and ExportPicture handles picture formats. ConfirmReplacingDamagedOriginal asks before a damaged file is overwritten. Opening now records DamagedOriginal when the reader reports a damaged line. The save dialog's default suffix follows the selected filter. The old global accessors for options and language file move to the settings object, so several callers change with this.

Tests should pin down a few things. An example tool window loads its visibility and position from the settings file and saves them back through the registry. Its palette command toggles it. Destroying the main form with tool windows alive does not crash. Saving to a picture leaves the chart unsaved.